Number recognition for pasted table text costs more than it should. The routine that decides whether a cell's text is a number, and what that number is, builds a fresh heap string for every cell and then converts it with the C library's locale-aware parser. A large paste runs this once per cell, so the allocation and the conversion dominate. I want it to do the same job with less overhead. Every text accepted today must give exactly the same value, and every text rejected today must still be rejected, including signs, thousands separators, percentages, exponents and out-of-range values.

Today parseNumberText trims the text and then copies a cleaned form into a std::string reserved to the trimmed length. The copy keeps a leading sign, drops the thousands separators (each one checked to be followed by exactly three digits), keeps the digits, the dot and the exponent, and sets aside a trailing percent. The result goes through strtod, which must consume the whole string and give a finite value. This is correct. The cost is a heap allocation for every cell, plus strtod, which is slower than it needs to be and depends on the locale.

For the buffer I use a 64-byte array on the stack and fall back to a std::string only when the trimmed text is 64 characters or longer. Each character written corresponds to at most one input character, so the count n can never pass the trimmed length, and the buffer cannot overflow. The digit tests become a plain '0'–'9' comparison in place of std::isdigit. That gives the same answer for these characters and avoids the cast.

For the conversion I switch to std::from_chars, which rounds the same way strtod does. It does not accept a leading '+', so I skip '+' and keep only '-'. A mantissa sign means the same thing either way. An exponent sign is still copied, and from_chars accepts that. The catch is range: for a value beyond a double, or below its smallest, from_chars reports an error where strtod returns infinity or an underflowed result. Rejecting those outright would change behaviour. For example, strtod turns "1e-400" into a finite, accepted value. So whenever from_chars fails or stops early, I rebuild a NUL-terminated string and let strtod decide. The full-consumption check and the finiteness check then work as before. That path is rare, so its allocation does not matter.

Tests should pin down that results are unchanged. That means "+5" and "-5"; "1,234.5" and the rejection of "1,23" and "1,2345"; "12%" giving 0.12; exponents with and without a sign, and "1e" with nothing after it rejected. The overflow case "1e400" must be rejected, and "1e-400" must still parse as it did. I would also add a numeric text longer than 64 characters to exercise the heap path, and whitespace-padded input. Probably the other paste and formatting work is being tuned alongside this, but this routine depends on none of it.